The Rosh Khodesh helpers in the names module carry a leftover "Hodesh" spelling while the rest of the calendar code says "Khodesh". They also come in overlapping forms: an int-returning 0/1 yes/no check, a type query taking an absolute day, and a type query taking a Hebrew date. Callers cannot tell which to use, and the yes/no check duplicates the one in the festivals module. The API should be one consistently spelled type query over a Hebrew date, with the festivals predicate as the single yes/no answer. The names tests should cover that API.

Today names.h declares IsDateRoshHodesh(AbsoluteDay), which returns an int 1 or 0. It also declares two GetRoshHodeshType overloads, one for an AbsoluteDay and one for a HebrewDate. The day overload only converts with HebrewFromAbsolute and forwards. The yes/no check only compares the type against zero. The HebrewDate overload already delegates to IsRoshKhodeshDate from festivals. So the real logic lives in one place, and everything else is a thin wrapper with an inconsistent spelling. I am keeping just the HebrewDate form, renamed GetRoshKhodeshType. Callers that hold an absolute day do the conversion themselves. The dump writer and the benchmark already have or can cheaply compute the Hebrew date, and converting once saves converting twice. Callers that only need yes/no use IsRoshKhodeshDate, which returns a bool. The predicate layer still wants an int flag, so there I turn the bool into 1 or 0.

In this test file, RoshKhodeshTypes currently builds dates through a Heb helper and calls the day-based overloads. Because the day overload goes away, I construct HebrewDate values directly with braces. In the loop I pass the already-computed h rather than d. The yes/no check becomes IsRoshKhodeshDate(h), compared against a bool expectation instead of 1 or 0, so I include calendar/festivals.h. The fixed cases stay as they are: 30 Nisan 5785 is type 1, 1 Iyar is type 2, 1 Sivan is type 0, 1 Adar II 5784 is type 2, and 1 Tishri is -1.

The loop keeps pinning the important invariant. Day 30 is the first day of a two-day Rosh Khodesh. Day 1, except in Tishri, is type 2 or 0 depending on whether the previous day was day 30. Every other day is -1, and the predicate agrees exactly when the type is not negative. The other callers, including the painter, the dump writer, predicates and the benchmark, need the same rename.